Reading a decoded picture back into Game is slow. The full picture is copied out of shared memory, and Game waits for the decoder process to finish its library clean-up. The picture should be used where the decoder wrote it, and the benchmark should measure that new path.

Today the benchmark builds `rgb` at `decoder.Width()` by `decoder.Height()` before decoding. That matches what `ReadPicture` currently requires: it checks that the dimensions match and then copies the bytes in with `ReadShared`. After this change, `ReadPicture` maps the decoder's bytes and assigns a fresh `RgbImage` over them. A preallocated buffer would then be allocated and thrown away on every iteration, which distorts the timing, so I declare `rgb` empty. The fuzzer's `picture` and Game's `rgb` get the same treatment. I need to confirm that `RgbImage` default-constructs cheaply.

Order now matters. `ReadPicture` calls `DropShared` after mapping, so `ReadThumbnail` must come first, and the short-circuit chain already does that. The thumbnail now sits after the picture in shared memory rather than before it. A check should pin two things down. First, the benchmark loop never reports "the decoder failed" on valid input. Second, `rgb` ends up at the decoder's width and height.